The Windows build's Wine tests only ever run the program from the zip's own unpacked folder. Real users unpack it wherever they like: folders named in Polish, Russian, Japanese or Chinese (characters outside the Western European ANSI code page), names with spaces, brackets and ampersands, or a folder they cannot write to. Nothing checks that the show still starts, draws the same picture as the Linux program and plays its music there. A test is wanted that unpacks the zip into several such folders and confirms a normal run in each, ending with Escape.

Right now the Linux comparison lives in one function, `nearestLinuxFrame`. It runs the capture tool into `work + "/frames"` for a given time range, and then it scans that folder for the frame nearest a single screenshot. That fits the existing tests, which compare one screenshot each. For a test over five folders it would run the capture tool five times over the same range. That wastes time, and the capture step is the slow part: frames are already drawn at half size to keep things short. So I want to split the function in two. `captureLinuxFrames` renders the frames once and reports whether the tool succeeded. `nearestFrame` takes a folder of frames and a screenshot and returns the `Match`. `nearestLinuxFrame` stays as a thin wrapper so the current callers don't change. Once the scan is separate it should not throw if the folder is missing, so I'll pass an `error_code` to `directory_iterator`. A failed capture then gives back the default `Match`.

The new test copies `zip.programFolder` into each named folder under `zip.work`. The names are Polish with Ł, Cyrillic, Japanese and Chinese with a space, a mix of brackets and an ampersand, and a Greek name for the read-only case. Together they cover characters outside code page 1252 and characters a shell or a path-quoting bug would trip on. In each folder I launch through `LauncherRun` with SDL's disk audio driver writing to `sound.raw`. Then I wait for a window, let the show run for 7 seconds, take a screenshot, and hold Escape. I expect one run record, no message box, and exit code 0x1B. The screen must not be black and the recording must carry some level. If a box does appear, its caption and text go into the failure message so the cause is readable.

The read-only folder is the awkward case. Wine shows a file without write permission as read-only, so I'll strip `owner_write` recursively. But CI runs `./test` as root, and root ignores permission bits. So I'll also try a read-only bind mount of the folder over itself. That may fail where mounting isn't allowed, so I remember whether it worked and only unmount if it did. I'll wrap this in a non-copyable RAII class, which restores write permission in the destructor so the work folder can be cleaned up even after an ASSERT fails partway through. I'll hold it in a `std::optional` so only the read-only entry gets it. The recording stays in `zip.work`, outside the locked folder, so the sound check works there too.

For the picture check I capture the Linux frames once, from 2.0 to 9.0 seconds, sized from the first screenshot. That window brackets the 7-second mark and allows for startup delay. Then I match every shot against those frames and require a mean difference below 6.0. I'll print the nearest time, the difference and the largest difference for each folder, so a near-miss can be diagnosed from the log.

One assumption is that all the screenshots share the first one's size. They come from the same X screen, so that should hold. The Unicode names also depend on `run()` and `windowsPath` passing UTF-8 paths to Wine correctly. I should check those helpers rather than assume it.

Finally, the file's header comment should mention folders of any name.